The C++ sources don't follow one layout, and this shows most in the tests and in the scripting bridge. Some switch cases sit on one line with their `break` and some don't. Some loops put their body on the same line and others don't. Short function bodies are sometimes inlined. Long initializers and macro continuation columns wrap in different ways. This makes diffs noisy and review harder. I want the tree brought to one consistent, formatter-style layout with no change in behaviour. Every existing test should still pass unchanged in meaning, so that later formatting checks start from a clean baseline.

The test file mixes styles today. The `SetUp` override of the `ConnectionPoints` fixture is a one-line body. `CreateNothing` returns `E_OUTOFMEMORY` on the same line as its signature. The loop collecting `rawOrder` puts its body on the loop line. The `Registry` fixture's `dir` initializer breaks after the `/` operator. The `ClassTable::Instance().Register` call wraps its brace initializer onto a fresh indented line. Other files have the same problem in worse form. Switch statements in the variant dereference and number conversion code pack several cases and statements onto one line. The sub-object macro uses narrow continuation columns.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could hand-tidy only the worst spots, but that leaves the inconsistency in place. The better route is to apply a single formatter-style set of rules across the files. Under those rules, each case label and its statements go on their own lines. Loop bodies move to the next line. Non-member function bodies expand. Initializers and argument lists fill to the wider column limit before wrapping. Macro backslashes align at a common column. I keep `TearDown` in `Registry` as a one-liner, since it stays as it is.

The main risk is accidental semantic change while moving text. I have to be careful with case fall-throughs such as `VT_I4`, `VT_INT` and `VT_ERROR` sharing one assignment. Every `break` and `return` must stay attached to the right case. In the macro, a missing or misplaced backslash would break every sub-object class expansion. The `Register` initializer must keep its field order exactly: clsid, the names, the IID, `GUID_NULL`, `false`, then the factory.

No new tests are needed. The existing suite is the check. Connection point advise and reverse argument order, sinks that disconnect during a call, ProgID lookup in either spelling and case, and registry cleanup should all behave identically. I probably also want a build of the Python bridge and the editor sub-objects to confirm the reflowed macro and switches compile cleanly.